Encoding opaque images to DXT5 spends time in the alpha fit for no reason. Every block of such an image has a single alpha value, yet each block still goes through the fit's full setup, lane loads and min/max reductions before it is found to be flat. The flat case should cost almost nothing, so that opaque DXT5 encoding runs faster. The encoded bytes must stay exactly the same.

FitAlphaBlock builds AlphaLanes and running low/high vectors over all sixteen pixels, plus the inner low/high over pixels other than 0 and 255. It reduces low and high with the lowest and highest lambdas, and only then checks lowAlpha == highAlpha to return the flat fit: alpha0 and alpha1 both set to that value, six-value mode, every index 0. For opaque images this flat branch is the usual outcome, so all the vector work before it is wasted. It is worth doing at the very top instead. I take the first pixel's alpha (pixels[0] >> 24), OR together its XOR with every other pixel's alpha, and return the same flat AlphaFit when the result is zero. An XOR/OR loop over the fifteen remaining pixels is cheap and probably vectorizes easily. It also avoids converting to float and back just to compare.

The result has to be identical. Equal alphas across the block are exactly the condition under which lowAlpha equals highAlpha, and the returned struct is built the same way. That makes the old check after the reductions unreachable, so I drop it. Existing tests that compare blocks encoded together with each block encoded alone, including opaque blocks, should keep passing byte for byte. A useful pin would be a flat block at alpha 255 and at some mid value, checking that both endpoints equal it and that all indices are 0.